The cheap pre-filter that skips satellites during observation association rebuilds its own version of the pseudo-observed point from the line of sight. The real residual is defined elsewhere, in observation_residual.h. If that definition changes, or does not match this copy, the filter can drop a satellite that would really associate. The filter should follow the residual's own definition, so it stays a sound bound on what it skips.

Today `may_associate` takes a held TEME position and a bound. For each observation it takes the observer site and observed direction and works out the distance rho from site to satellite. It puts the point at rho along the line of sight, and keeps the satellite if that point lies within `kSingleSatelliteThresholds.low + 2*bound` of the position. That geometry copies, by hand, what the residual code calls the pseudo-observed point. The "twice the bound" slack is only valid if the point used here is the one the residual actually measures against. So I'll call `pseudo_observed_state(o, s)` and compare its position with `s.position`. The reach formula and the conservative `!(… > reach)` test stay as they are, so a NaN distance still counts as "may associate". Since the residual takes a full state, the function now takes a `CartesianState`. The one caller in `visible_members` passes `held->state` instead of `held->state.position`.

I still need to check that `pseudo_observed_state` moves by at most twice the satellite's displacement. The comment relies on that, and the current copy holds it because rho is 1-Lipschitz in position. If that function also uses velocity, the bound needs a look. A test should show that every satellite whose exact state yields a Low residual is never skipped by the cached-bound filter.